A hub connection can hang forever. A hub that stops reading leaves our write blocked, and a hub that goes silent without closing leaves the reader waiting with nothing to wake it. Either way the agent never notices and never reconnects. Writes need a time bound, and a silent hub should be detected. In both cases the socket should fail so the pending read returns a clear error. Separately, the 32 KiB transport read limit is too small. Callers also need a way to queue a message without blocking on the write's result.

Today Send queues an Outgoing item with a promise and blocks on its future. Nothing bounds how long the write takes, so a hub with a full receive window holds the writer and everyone queued behind it indefinitely. Reads depend only on the peer. If the hub vanishes without a FIN, Read waits forever. read_limit defaults to 32768, which sits below what the transport should accept. Chat envelopes have their own, lower limit in the message handling, so the transport can safely go to 1 MiB.

I'll add send_timeout and ping_interval to DialOptions, each defaulting to 30 seconds; a ping_interval of zero disables pings. The write timer lives on the io thread. A write sequence number stops a stale timer from firing for a later write. Close frames aren't timed, because Close already has its own wait. When the timer fires it sets write_timed_out and shuts the socket. That fails the pending read, and ReadError reports the write timeout instead of a generic socket error. Pings should probably use beast's built-in keep-alive timeout. It surfaces as beast::error::timeout, which I map to a ping-specific message. That lets a silent hub be noticed within two intervals without a hand-rolled ping loop.

Making the completion a std::function delivered on the io thread gives me SendAsync almost for free. Send then wraps it with a promise. SendAsync's callback must not call waiting members, because it runs on the io thread and would deadlock. The read-limit constant gets a name so tests can reference it. The reconnect test's oversized case changes to kTransportReadLimit + 1, and its logged text becomes "read limited at 1048577 bytes". Tests should also pin that a stalled write fails the connection, and that a hub that stops answering pings is detected.